Stopping the server with SIGTERM does not work reliably. The signal can land on the background thread that writes messages for aborted jobs, so the server never sees it, and on exit the process can hang. The server should stop cleanly when told to.

Right now `messages` is a global `job_messages_state` object with static storage. The detached worker waits on its condition variable for the life of the process. At exit its destructor runs while the worker is still blocked in the wait, and destroying a condition variable that a thread waits on can block the exit. I make the state a reference to a heap object that is never freed. That is simpler than a shutdown handshake with the worker, and the leak does not matter because the process is ending anyway.

The second problem is signals. A detached `std::thread` inherits the creator's mask, so SIGTERM can go to the worker rather than the thread running the server, whose wait it is meant to interrupt. In `watch_job_ends` I block all signals with `pthread_sigmask` just before starting the worker and restore the old mask straight after, so only the worker keeps the full mask. A test should send SIGTERM while the worker is idle and check that the process exits promptly.